When resizing is enabled with absurd target dimensions, such as a mistyped 100000×100000, conversion tries to allocate tens of gigabytes. It should instead fail cleanly. The file should be marked failed with a readable reason, and no partial output should be left behind.

Today the resize path probably takes DoImageResize, ImageWidth and ImageHeight at face value and allocates the destination surface directly. A slip of the finger like 100000 by 100000 means roughly 30 gigabytes of pixels. That either exhausts memory or fails somewhere deep with no useful message. Catching a failed allocation after the fact is unreliable and may leave a half-written file. So I want to compute the resized pixel footprint before allocating. I'll do it in 64-bit arithmetic so width times height times bytes per pixel cannot overflow. Then I'll compare it against the memory budget the converter already uses, which still needs a look to confirm how it is expressed.

When the estimate exceeds the budget, Convert returns false and sets FileJob::failure to "the resized image would be larger than the memory budget". It must do this before anything is written to the output folder. The test pins the false return and that exact message. It also checks that OutputFolder stays empty, so the check must run before any output file is opened.